The gang flashing view is tied to its own per-port record type, and it tracks which stage a port is in by comparing free-form phase strings. Because of this, the code that drives several ports cannot talk to a generic view, and any other front end would need its own copy of the same plumbing. The gang view should be one implementation of a shared supervisor view interface and should take the common per-port state. The plain-mode progress lines, the live bar block and the final summary should behave exactly as they do now.

Right now GangView takes a GangPort everywhere: in Log, Problem, Finished, Progress, Draw and Done, and in the file-local Prefix helper. Plain progress keeps two per-port vectors. shownDecade holds the last tenth that was printed. shownPhase holds the phase string that tenth belongs to. When p.phase differs from the remembered string, the decade resets to 0, so the next step prints its progress again starting from 10%. The class has no base, so the supervisor loop has to know the concrete gang type.

My plan is to make GangView derive from SupervisorView and mark each of the six public methods override. Their parameters switch to PortState and their bodies stay the same. The step comparison becomes p.step against a std::vector<WorkStep> shownStep, which replaces string matching with a typed value. I'm not adding an adapter that converts PortState back to GangPort, because that would leave two parallel types that can drift apart. Prefix still reads p.port, and Progress still copies the state and overwrites percent with the rounded decade. So PortState needs the port, percent and step members. GangPlainLine and GangLine must also accept PortState, and I still need to check that they do.

A few edge cases need care. shownStep is resized to match shownDecade, and its new entries are value-initialized. A port whose first reported step equals that default value therefore won't trigger a reset. That is harmless, because the decade starts at 0 anyway. Percent is still clamped to the 0–100 range before being divided by 10. If WorkStep is an enum, the comparison needs operator!=, which enums already provide.

Several other places have to change with this: the SupervisorView declaration, every caller that builds GangPort values, and the gang helpers that format lines. A test should feed one port the sequence 15, 25, 25, 100 on one step, then 5 and 12 on a new step. It should check that plain mode prints 10, 20, 100, and then 10 again after the step changes. It should also confirm that the JSON and None styles don't emit progress lines.